When a book exists only on Google Drive and sync downloads it, the file at that book's usual path in the managed folder may actually hold a different book, for example a misnamed file. Sync currently writes the Drive copy over that file, and the other book is silently lost. The download should leave another book's file alone and let a later sync decide again. I also want tests showing that sync holds up under Drive faults, saves made while it runs, overlapping state updates, and listings that span several pages.

Today `sync_google_drive_blocking` handles the OnlyInDrive and ChangedInDrive rows by computing the book's own path. It asks `local.file_bytes` what that file held when the folder was read, then calls `replace_book_file_if_unchanged` with those bytes. That check only asks whether the file still holds the same bytes. It never asks whose bytes they are. If `b2.qbk` holds book `b3`, the bytes are unchanged, so the write goes ahead and `b3` is replaced by the Drive copy of `b2`.

The fix belongs in the library that the sync reads. Each file read should keep the id found inside it, so `files` maps to a `LocalFile` with `book_id` and `bytes`. A `replaceable(file_name, book_id)` query answers two things. It says whether a write is allowed, which holds only when no file was there or the file held this same book. It also gives the bytes to expect. `write_downloaded_copy` returns false when the write is not allowed, so no base hash is recorded and nothing counts as downloaded. I could instead download to a different free path. But that would leave two files and a choice about naming, while doing nothing leaves the folder exactly as the user left it. The single-book path already compares against the book's own local bytes, so it can pass an allowed entry with those bytes. While I'm in the library, I'll index files by content so that a Drive copy byte-identical to a local file reuses the known id instead of being decrypted again. That index points into `files`, so the library must become move-only.

There are a few edge cases. The misnamed file keeps its own book. The Drive-only `b2` gets no entry in the state, while `b3` does. Nothing should fail. The result just reports zero downloads.

Beyond the misnamed-file case, the surrounding guarantees deserve direct tests. For faults, I'll run a matrix. List and download failures happen before anything is written. Lookup and create failures happen after the Drive-only book is already on disk. A connection reset that repeats should still surface, because the client retries a reset only once. Each case must end with the error text, an unchanged state file, one Drive file, and the expected local file present or absent. A rerun should then finish and issue only lookup and create. Some messages, such as the truncation and reset texts, come from the transport. I'll match them exactly as they come through, and I should double-check that the prefixes are applied consistently.

For concurrency, I'll hold a download on the fake server, save the book from the page, and then release. The saved bytes must survive, the base hash must stay at the old copy, and the next sync must report a conflict while Drive keeps its version. In the same way, setting auto-sync and removing a book while a sync is held must not be lost when the sync writes its own changes. Afterwards the state should show auto-sync on, `b9` excluded, and hashes only for the two real books.

For paging, I'll set a page size of 100 on the fake and use 250 books with one changed on Drive. The sync should make exactly three list calls, download one book, make no lookup or create requests, and leave the local file matching Drive. The new tests need the sync-state types, so the test file should include the sync state header. Other files also change alongside this. The local-library test should switch from `file_bytes` to the `replaceable` query. The worker helper's prefixing should get its own test, where a task's own failure text passes through unchanged and a thrown exception gets the prefix.